The clock and time-conversion source, and the date/time tests that go with it, do not follow the project's formatting style. Brace initializers are written without a space before the brace. A one-statement function is spread over several lines. Long test tables are laid out one entry per line. The code should be brought in line with the formatter so that later diffs stay clean and reviews can focus on behaviour.

This is a formatting-only pass, and none of the logic changes. In this file, readClock, convertTime and the output buffer of the local/gmt split all use brace initializers of the form "x{}". The project's formatter wants a space there, as in "r {}", "tm {}" and "out {}". getCurrentLocalDate only calls fillDate on readClock().local, so under the short-function rule it collapses onto a single line. getCurrentLocalTime keeps its block body. I am applying the formatter instead of hand-editing because a partial manual fix would be undone the next time someone runs the tool.

The same settings probably need to be applied to the test file. There the Date::fromString case table is packed into aligned columns with the trailing comments lined up. The initializers there ("d {}", "Case {…}") get the same spacing. Because only whitespace and layout move, I need to check that every test table keeps each input paired with the same expected value and comment. Each test should still pass unchanged, with no new assertions, since nothing about the behaviour has changed.